Two test functions in this suite each build the same sample property record by hand, setting the name "prop", the value type and the raw value field by field. The duplication makes the tests noisier to read and easy to let drift apart. The record should be built one way, in one place, and stay const where it is only read.

Two data-driven tests read a type and a byte value from their rows. One also reads an index and a message, and the other goes on to check text stored from an opened field. Before any of that, each declares a TKIVRec and assigns Name "prop", ValueType and Value one line at a time, and the four lines are the same in both. Nothing afterwards modifies rec. It is only passed to EntriesFromValue, ValueFromText and similar calls, so it can be const once it comes from a single expression.

I'll add a small file-level helper beside the existing Twelve helper. It takes the type and value and returns the filled record. I prefer this to a fixture member or a shared init slot because the record depends on per-row data, and a plain function keeps each test self-contained. The name "prop" stays fixed inside the helper, as both call sites use it. This is only a refactor, so there are no new edge cases. The existing rows already cover the behaviour and should pass unchanged. If the const qualifier breaks a call, that call takes the record non-const and I'll need to look at it.